The shared test helper that computes what an edit verb should write always loads an input program first. Tests of generate without --append-to start from an empty program, so they keep their own copy of that helper. A single shared helper should serve both cases, so those copies can go.

Today EngineResult in the fendo::test header always calls LoadProgram on `in`, checks that the load succeeded, then runs `edit` on the loaded database, writes it with the writer's defaults and returns the text. A test of generate without --append-to has nothing to load. That is probably why the generate test file carries its own EngineResult, which starts from a default LoadedProgram when `in` is empty, and why the contour test has a near copy too.

I'll fold that one difference into the shared helper. The LoadedProgram starts default-constructed, and it is loaded and checked only when `in` is non-empty. An empty path is the marker, which matches the local copy, so existing callers keep their meaning. One thing to check: dereferencing `program.db` assumes a default LoadedProgram holds a usable empty database. The local copy already relies on that, but it still needs a look. Afterwards the duplicate helpers go away. The generate test uses test::EngineResult directly, and the contour test wraps it as ContoursByEngine with a lambda. Their existing output comparisons pin both the empty and the loaded paths.